When image settings change quickly, the image panel throws away the result of an estimate that is out of date, but the background encoding of the sample still runs to the end. That wastes CPU and memory on work nobody needs. An estimate that has been superseded, or that belongs to a closed panel, should stop early.

Right now sampleBytes resizes the sample and calls ImageEngine::encode with no way to interrupt it. The panel's only defence is the generation counter: when a result arrives for an older generation, the callback returns early. The stale encode still runs to completion. For AVIF that can be costly, since a 12-megapixel encode peaks near 260 MB.

I'll give sampleBytes a std::stop_token that defaults to empty and pass it on to encode, so existing callers compile unchanged. The engine side sets libvips' kill flag for the JPEG and AVIF encoders and checks the token between PNG steps. The panel keeps a stop_source and the QFuture. Stopping cancels a task that is still queued and requests a stop on one already encoding. It does this on every reschedule and in the destructor. I keep the generation check, because a result can still slip through once the stop has been requested. A test should pin down that a token requested before the call makes sampleBytes return nothing, and that an empty token still gives a byte count.